The per-point dot product kernel against the centroid panels spends work on padding. When k leaves the last panel with at most one register's worth of real centroids, every point still loads and multiplies that panel's second register, which holds only padding. Separately, the centroid update writes each new centroid row one float at a time, and the norm computed right after reads that row back as whole vectors. Both paths are hot in clustering. I want them faster, with every SIMD level still matching the scalar level bit for bit.

Today `point_dots` walks the panels in groups of `kPanelGroup` (4) with `p + kPanelGroup <= panel_count()`. It hands any remainder of 3, 2 or 1 panels to `point_dots_panel_group<G>`. For each of the d elements, every panel in a group gets two fmadds, one per register of `V::kLanes` centroids. A panel is `kWidth` centroids wide, so when `k - (panel_count() - 1) * kWidth <= V::kLanes` the last panel's second register is all padding. We still load it and fmadd it for every element of every point. With a small k, or k just past a multiple of kWidth, that is a large share of the inner loop.

The fix is to skip that fmadd, but only for the last panel of the last group, since no other panel can be partial. I don't want a runtime test inside the d loop. I'll add a `bool kHalfLast` template parameter to `point_dots_panel_group`, so the condition `kHalfLast && g + 1 == G` folds away at compile time. A small dispatcher, `point_dots_last_group<G>`, evaluates the half-full test once per call and picks the instantiation. Then the last group has to be handled by the switch in every case, including the one where panel_count is a multiple of 4. So the main loop becomes `p + kPanelGroup < panel_count()`, leaving 1 to 4 panels for the switch, and I add a `case 4`. When k is an exact multiple of kWidth, the remainder is kWidth, which is greater than kLanes, so the `false` variant runs and nothing changes.

Skipping the second register cannot change any real centroid's dot product. Each lane still sums its own elements in order, and only the padding accumulator loses its contributions. Bit-for-bit agreement across levels therefore holds for the first k outputs. I should still check that whatever the store loop writes for the skipped accumulator is harmless. It keeps its initial value, and those slots are padding anyway.

In `quotient_into_panel_impl`, the quotient vector goes to a stack buffer, and then a scalar loop copies it into both `row` and the panel lane. The panel lane is strided by kWidth, so it has to stay element by element. The row is contiguous, though, and its norm is read back with vector loads right afterwards. Scattered scalar stores feeding a wide load is probably a store-forwarding stall. I'll store the division result straight into `row + t0`: a full `V::store` when n equals kLanes, and `V::store_first` for the tail. The buffer then serves only the panel copy. The values are identical to before, and the tail store must not write past d.

Elsewhere, the separate `distances_from_dots` row kernel goes away in favour of a placement scan that builds the distances from dots and writes them out. Tests for that live with the placement tests. For this file, the tests should pin down that point dot products agree bit for bit across levels for k values where the last panel is empty in its second half, exactly full, and partly full in its second half. Panel counts should cover each switch case, including a count that is a multiple of 4, in both half-last variants. For the quotient path, they should use d values that are not multiples of kLanes, and check that row and panel lane both hold the same quotients as the scalar level.